The image test files each define their own small helpers for building colours, comparing them, reading the selection box, and filling or dumping pixel bytes. The copies differ in name (Quad in one file, Rgb in another) and in failure messages, and they keep drifting. This file should use one shared set of helpers like its neighbours, so a fix or a better message lands everywhere at once. While here, the mapping from format code to codec option slot should be pinned directly, since only a few codes are checked today, and only through CodecOption.

This file currently defines three helpers in its anonymous namespace. Quad builds an RGBQUAD from red, green, blue and an optional fourth byte, with the fields stored blue first. SameQuad compares all four bytes with memcmp and prints "rgb+4th" with only the first value on failure. SelectionBox returns the four edges of Info().selectionBox. The colour-conversion tests and the resampling tests keep their own near-identical copies: Rgb instead of Quad, SameColour ignoring the fourth byte, FillPattern and FillNoise, PixelBytes, DibBytes, RowIndices. I want all of these in one support header, used through a using-directive, so each file keeps only what is really its own.

The main thing to watch in this file is meaning, not spelling. Many assertions here depend on the fourth byte: the transparent colour keeps 40 on an 8-bit image but drops 99 to 0 on a 24-bit one, PixelColour returns the transparent colour's reserved byte when there is no alpha, and NearestIndex treats a different fourth byte as a different query. So the SameQuad I switch to has to compare all four bytes, as the local one does, and must not be confused with the colour-only comparison the conversion tests used. Rgb has to take its arguments in the same order as Quad, red, green, blue, fourth, with the fourth defaulting to 0. If either detail differed, tests could pass without checking anything, so I will confirm the shared definitions before the mechanical rename from Quad to Rgb.

I also take two tests out of this file: ConstructionDefaults, which checks the DPI, pixels per metre, JPEG quality, transparent index and alpha maximum of a fresh image, and DestroyKeepsHeaderAndInfo. Before deleting them I need to be sure those checks are still made somewhere; if not, they should live on in another suite rather than disappear. One piece of ConstructionDefaults fits naturally where it is: the check that RowAddress(0) is null on an image with no pixels goes into OutsideTheImageAndWithoutPixels, which already builds such an empty image and calls a series of accessors on it.

The new coverage is OptionSlot. Right now the slot layout is tested indirectly: codecOptions is filled with 100 plus the slot, then CodecOption is read for a few formats, and code 4 as well as kVxTypeUnknown falls back to the image's own type, reading 102. That says nothing about most codes. I prefer to call VxImage::OptionSlot directly over the codes 1, 2, 3, 5, 7, 8, 9, 10 and 18, expecting consecutive slots from 1 in that order, and over 4 and 19, expecting slot 0. A running counter in the loop states the rule in one line, one slot per format code in order and none for the codes between, and streaming the code into the failure message shows at once which one broke.

The edge cases are in that list. Code 4 sits among real formats yet has no slot, which matches the fallback CodecOption shows for it. Code 19 is just past the last coded format and must not spill into slot 10. I keep the existing CodecOption checks next to the new ones, because they test the fallback path, which OptionSlot alone does not reach.

Otherwise every test keeps its values. Only the helper names change, so a failure after this points at the shared helpers or at OptionSlot, not at behaviour. The other test files move to the same header, which needs its include path to resolve for each of them.